The bench program can only time a calculation, and the engine now has an optional hook that reports every dispatch decision together with the queue it chose from. Nothing measures what that tracing costs. I want the bench to run with a `--traza` option that turns the hook on and receives each decision the way a real consumer (the table of decisions) would. It should also report how many queue rows one calculation produces. Without the option the bench should time exactly as it does today, so the cost of tracing can be compared.

Today the bench reads its options (operations, rules, seed, days, repetitions, `--comprobar`), generates a problem for each size, builds an `Opciones` with only the seed set, and times the best of several repetitions. `Opciones` now has a `decisiones` pointer to an `ObservadorDecisiones`. When it is set, `Simulador::AplicarRegla` asks the observer's `Anotar` whether to record the start event just created. If so, it fills a reused `Decision` through `ColaMaquina::Anotar`, which walks every live entry, computes its rule value and sets motive and chosen position, and then calls `Decidida`. That work happens only when an observer is present, so the bench never exercises it.

I'll add a small observer in the bench that overrides only `Decidida` and adds `d.cola.size()` to a counter. It discards the rows but still receives the full queue, so the cost measured is the engine's work of filling it. I leave `Anotar` at whatever the base class does. Probably it accepts every event, which gives the worst case, but that still needs a look. I won't write the rows to a table, because that would mix storage cost into the timing. A new `--traza` flag sets `op.decisiones` to the counter, and the usage text gains the flag.

The counter is created once per problem and accumulates across all repetitions. So I print `filas / repeticiones` as the rows per calculation. That is exact only if every repetition produces the same decisions. With the same seed it probably does, but it is an average otherwise, and integer division truncates it. A test should check two things. With `--traza` the reported row count is the sum of the queue lengths at each dispatch. Without it, `op.decisiones` stays null and the output does not change.